The script checker can't tell an author that a `_movplay` frame picture is missing. The rule that turns a file name and a number into a frame's picture name lives only inside playback. The checker needs the same rule so its warnings match what a run would look for.

Today `Layers::PlayNumberedPictures` builds each frame name inline. It splits `file` at four characters from the end, treating that tail as the extension, or cuts at 0 when the name is shorter. It then prefixes the number with "000" and keeps the last three digits. The stem, those digits and the extension are joined, so "op.png" with 7 becomes "op007.png". The static checker would otherwise have to copy this rule. The copy could then drift from playback, for example in how names shorter than four characters are cut or how numbers above 999 wrap. I'll lift the rule into a free function, `NumberedFrameName(file, number)`, declared in the Layers header, and have the loop call it per frame. This matches how BGM naming is being shared out of `SoundSystem`.

Behaviour of the loop should not change. Tests should pin "op.png",7 → "op007.png", a number past 999 keeping only its last three digits, and a name shorter than four characters.